Mirrored cylindrical panoramas, whose pan rises from column to column (a negative pan span), are not treated as wrapping around, so the view breaks at the seam. Such panoramas should project and wrap exactly like normal ones, with the benchmarks still building.

Today the cylinder decides whether it wraps with Wraps(), which returns panSpan >= 360. A mirrored panorama has a span of -360, so it counts as not wrapping. CylinderPoint then skips the floor that folds the column into range, and the drawing clamps at the edges instead of joining the last column to the first. I could compare the absolute span with 360. Instead, I make wrapping an explicit field that defaults to true, because whether the last column meets the first belongs to the source. Deriving it from the span with a threshold is brittle. I also document the sign convention of leftPan and panSpan on the struct.

At the same time, I rename the pixel-buffer struct VrPicture to VrImage. Every user has to follow: the header, CylinderPoint, CubePoint, SampleRun and DrawGrid, the tests, and these benchmarks. In the benchmarks only the type name changes. Their cylinder keeps a positive 360 span and relies on the default, so it should still wrap as before. The tests should run the angle cases and the drawn-matches-projection check for both a normal cylinder and a mirrored one with a -360 span. That shows the mirrored case lands on the same angles and wraps at the seam.